The request decoder of the JSON-RPC line protocol is too lenient in places, and its tests only check that bad lines fail, not why. An id with invalid UTF-8 is echoed back as given, so the answer itself is not valid JSON. A line whose valid record is followed by a NUL byte may slip through. Params nested absurdly deep may reach a handler that then recurses over them. I want ids echoed as valid JSON, all of these lines refused with the JSON reader's own message, and tests that pin each message down.

DecodeRequest turns one line into a Request. The Request holds the id as compacted JSON text, the method, and the params as raw JSON text. The current rejection test loops over a handful of bad lines and only asserts that decoding fails, so the wording a client gets back is never checked. The round-trip test covers ids and params with white space and extra members, but never an id whose strings hold bytes that are not UTF-8. Those bytes are copied into the id and written back verbatim in the response, which then is not valid JSON.

My fix is to write the id the way the writer writes every string: compacted, invalid UTF-8 repaired with one U+FFFD per bad byte, and "<>&" escaped. I don't want a separate cleanup pass just for ids, because that would drift from the writer. The Compact test in the JSON library changes with this. A cut sequence now becomes one \ufffd per byte, where before its raw bytes stayed in the output. Params stay unparsed text for the handler. Holding them as a string_view into the caller's line avoids a copy, but the line then has to outlive the request. The header comment has to say so, and the callers still need a look to confirm that they keep the line alive.

The edge cases I want pinned down are these. A truncated three-byte sequence inside an id string becomes two replacements. An overlong lead byte in an object key gives one replacement. An encoded surrogate gives three. A NUL byte after a complete object must count as trailing data, with the offset of the NUL in the message, and not as the end of input. A line that starts with bytes that are not UTF-8 fails at offset 0. For depth, params nested thousands of levels deep must fail on the line itself with "exceeded max depth" at the offset where the reader's limit is crossed. That offset is 548 for my test line. The point is that no handler ever builds such a value.

The test then turns into a table of line and exact error text. It covers the JSON reader's messages, the "cannot unmarshal" texts for arrays, numbers and a non-string method, and the three new cases: the trailing NUL, the leading invalid bytes, and the deep params. The round-trip table gains the two invalid-UTF-8 ids with their repaired forms.